The end-to-end test that closes the game window during a round depends on focusing the window and sending Alt+F4 as a keystroke. That is fragile: it relies on focus and on the window manager binding Alt+F4. The test should ask the window manager directly to close the window, as the close button does, and fail clearly if that request fails.

Right now the test first runs xdotool windowactivate --sync on g.window() and asserts success. It then starts the clock and sends alt+F4 with xdotool key, never checking that call's exit code. So the close depends on activation really giving focus and on the window manager mapping Alt+F4 to a close. If either fails, nothing reports it; the test just times out in waitexit(3000) with a misleading message. I'll drop the activation and the keystroke, and have wmctrl -i -c with the window id ask the window manager to close that exact window, which is what the close button does. Because this addresses the window by id, focus no longer matters.

I still start the clock just before the request so the measured time covers only closing. I assert closed.code is 0 and print closed.err so a failed tool call shows up on its own. wmctrl probably has to be installed in the desktop session image, which still needs a look. The exit-within-three-seconds check and the reported time remain unchanged.